The built-in tool/operation type table has wrong names for several type codes. Code 0 shows as a spot drill instead of a user profile tool. Code 1's operation says center drilling. Codes 10, 11, 12, 15, 17 and 19 carry drilling-era or placeholder names (chamfer mill, thread mill, "Endmill", back boring bar) that do not match the shipped texts. Code 5's category is plain tapping instead of left-hand tapping. Users see these names in tool lists and operation labels, so each code should show its proper tool name, operation name and category.

Right now g_toolOpTypes maps each numeric type to three strings: a tool name, an operation name and a category. The table ends with a 9999 "User" entry and a -1 sentinel. Several rows are wrong. Entries 0 and 2 are both "Spot drill"/"Spot drilling". Entries 10 and 12 are both chamfer mills. Entries 15 and 17 use the vague "Endmill" with mismatched categories ("Chamfering", "Countersinking"). Entry 19 is a back boring bar. Entry 5's category says "Tapping", though its operation already says "Tapping LH". The mill codes look like they were filled in by copying drilling rows, not from the real type definitions.

I'm correcting the strings in place and leaving the codes and row order alone. Codes are what other code, and probably saved tool data, look up, so renumbering or dropping rows would break lookups. I'll set 0 to a profile tool and 10 to a flat endmill. 11 becomes a ball endmill and 15 an edge-radius (corner rounding) mill. 17 becomes a conical mill and 19 a bull nose endmill. 1 gets "Spot drilling" as its operation, 12 gets "Edge milling" as its category, and 5 gets "Tapping LH" as its category. Entries 13, 14, 16 and 18 stay as they are. I'll add a short comment saying which codes follow the shipped texts, so nobody "fixes" them back later.

Some names now repeat across codes: "Flat endmill" (10 and 13) and "Ball endmill" (11 and 16). Anything that looks up a type by display name would get ambiguous results, so I still need to check whether any caller does reverse lookups by string. Localized text or other tables that copy these names may also need updating. A test should check the name triple for each corrected code, confirm the unchanged codes stay put, and confirm lookup still stops at the -1 terminator and still finds 9999.